The Gantt chart ignores the keyboard. Arrow keys, Home/End and Page Up/Down do not move the cell selection, and the view does not follow it. Escape does not abort a drag in progress. F2, Enter or typing does not open the in-place cell editor. Insert and Delete do nothing at the row, cell or bar under the mouse. Keyboard users need all of this to work in the chart. Hosting applications also need OnKeyDown and OnKeyPress hooks that see a key first and can suppress the chart's own handling by clearing it.

The chart widget overrides resize, wheel and mouse events, but not keyPressEvent, so Qt key events never reach any chart logic. The selection object can already move up, down, left, right and to the first or last column. It has no page moves and never scrolls the target into view, so that part has to grow alongside. I add page down and page up, plus a visibility check based on each cell's last painted rect that calls the data controller's MakeVisible.

I keep the Delphi-style split instead of acting on Qt key codes directly. keyPressEvent converts the key with VirtualKeyFromQt and passes it to KeyDown with the shift state. If the event text is exactly one character, that character goes to a separate KeyPress. KeyDown and KeyPress each fire their user event first and stop if the handler set Key to 0 or to a null character. This gives hosts one interception point per stage. Because KeyDown takes virtual key codes, callers can also drive it without a Qt event. The keyboard code goes in its own source file, next to the mouse file.

There are several edge cases. Insert respects the InsertRows behaviour option. With nothing hot-tracked, Insert simply adds a row. When the hot object is a cell, I resolve its absolute row, insert there, and copy the visual settings from that row. Typing opens the editor only when TreeCellEditOnTyping is set and the upper-cased character is in an accepted set, and the character is handed to the editor. Enter opens the editor only when TreeCellEditOnEnter is set. Read-only columns must never open the editor. Escape calls CancelOperation. Since a running operation changes nothing except creating drag copies, cancelling has to remove those copies, the ghosts and any draft link. It also has to pop the undo entry the operation pushed, so undo history shows no trace.

Tests should check the following. An OnKeyDown handler that zeroes the key stops the selection from moving. Shift+Down extends the selection from the bottom-right cell. Page Down ends on the last row once the view reaches the end. Escape during a drag restores the undo stack and the bar count. Insert over a cell inserts at that row. A typed letter opens the editor containing that letter, while a read-only column does not open.